A skinning provider that wants to draw a form's border, title band and menu line itself has no way to do it today. The form always fills its host window with the client and leaves the frame to the platform. Providers need the host to go frameless with room kept for their drawn frame. The client area should keep its size, and the platform frame should be restorable.

Right now TForm::UpdateWindowFlags only adds Qt::FramelessWindowHint for bsNone. It then always calls setWindowFlags, which re-creates the native window and so hides it, and it re-shows it if it was visible. resizeEvent gives the client the whole rect(). SetClientSize and ApplyFixedSize size the host to exactly ClientWidth_/ClientHeight_, and for bsSizeable the resize event copies the host size back into those fields. I plan to store an optional QMargins for the drawn frame. Having it set turns the window frameless. ClientMargins() yields the margins or zero, and every host size becomes client plus margins. The client is laid out with rect().marginsRemoved, and the remembered client size is read back from the client widget rather than the host.

Setting flags is the risky part. A provider may take the form over during its first showing. Re-creating the window there would hide it, so when a native window already exists I override the widget flags and set them on the QWindow directly. I also skip the work when the flags are unchanged. In SetDrawnFrame I capture the client size before changing anything, then grow or shrink the host around it. Non-sizeable forms with a known client size get a fixed host size. A test should pin down three things: the client keeps its size when the frame is applied and cleared, a visible form stays visible, and resizing a sizeable skinned form updates ClientWidth/ClientHeight with the margins excluded.